When the window's detection finds no usable KM808 module because a module is held by another client, or the crate server is full, or the program has run out of file descriptors, the user sees only the prescribed "no crate found" message. That reads as if the hardware were missing. The message should keep its text and add the real reason next to it.

DetectAll hands the caller's report function straight to ListModules. Whatever prescribed text ListModules produces goes out unchanged, for example "Не могу найти ни одного QIRA крейта\nгде бы был установлен модуль KM808!". The device already records what it left out, and why, in DetectionNotes. None of that reaches the window. I want a short Russian line per note, kept to the failures that a prescribed message misreads: Busy, ServerFull and NoDescriptor. The other failures return empty, because their messages already say enough. That line formatting belongs beside DetectionNoteText, as a new WindowNoteText. DetectionNoteText itself stays as it is for its existing callers.

In DetectAll I wrap report in a lambda. It appends each non-empty note line after a newline, so the prescribed text comes first and stays untouched. The lambda reads DetectionNotes at the moment of each report, not before ListModules runs, so the notes that detection fills are the ones that get appended. This is probably how it works, and it still needs a check. The test holds slot 3 open through KM808_Open, runs DetectAll, and pins the exact combined message ending in "Крейт 'QA', слот 3: модуль занят другим клиентом".